The generated model headers name framework and model types without qualification. A member or nested name in a generated class, or a user-named place such as "Place", can therefore shadow them and break the build. Generated code should resolve these types the same way regardless of what names a model uses.

The rep class for flash_rep declares InstanceArray as a vector of unique_ptr to redundant_controller_flash_systemSAN. It also declares devices_available and flash_corrupted as unique_ptr to Place. All of these are written as plain unqualified names. Inside a class that derives from Rep, unqualified lookup searches the class and its bases first. If a base or the class itself introduces a member called Place, or something named like a SAN class, the declaration can pick up the wrong entity. The sibling headers and the Join unit are being hardened in the same way: globally qualified types, and this-> or base-qualified member access. So this header should follow suit, or the generator's output stays inconsistent.

Qualifying the type names with a leading :: is the least intrusive fix. Renaming the members would change the interface the Join code relies on, because it reaches flash_rep->flash_corrupted directly. The member names and the layout stay the same. The matching .cpp for the rep probably needs the same treatment, which still needs a look. A useful test is to build a model whose place or submodel name collides with a framework type, such as a place named "Place", and confirm that it compiles.